Buttons and menu items that open a storyboard window stay enabled when no window is registered under that name. Clicking one does nothing, and nothing is logged, so the failure goes unnoticed. Such controls should be enabled only while their window is actually registered. Tests need a way to take a registration away so they can check that controls follow it. When code does ask for a window that isn't there, the log should say so, so that a control wired up wrongly shows up as a warning rather than a silent no-op.

Today the window registry is a QHash from "name/id" keys to factories. `hasWindow` only checks `contains`. Both `col_showWindowByStoryboardName` and `col_openWindowByStoryboardName` treat a missing key and an empty factory the same way: they return false or nullptr silently. So `hasWindow` can say yes for a key whose factory is empty, while the open calls would refuse it. If controls base their enabled state on `hasWindow`, that gap is the bug. I will make `hasWindow` use the same test as the open paths, an existing entry whose factory is non-empty, so "enabled" and "openable" cannot differ.

Tests, and perhaps teardown, need to remove a registration, so I add `unregisterWindow`, which removes the key. I could register an empty factory instead, but a real removal is clearer. The checked lookup in `hasWindow` still covers anyone who registers an empty factory.

For diagnostics I add a logging category, "tabrino.windows", with a default threshold of QtWarningMsg. The other logging changes in this work use the same pattern. Both open paths call one small helper that warns with the full key, so the message is the same in both places. A warning fits because reaching that point means a control should have been disabled; it is not an expected runtime condition. I update the header comment on `col_showWindowByStoryboardName` to mention the warning, and note on `hasWindow` that controls track it.

The menu and top-bar code that enables these controls probably needs to consult `hasWindow`; that still needs a look. The menu tests no longer list import data and similar items as enabled. A test should unregister the import-data and view-data windows and check that their buttons turn off, then register them again and check that they turn back on. View data also depends on the label having data.